The listing reader accepts only CSV and JSON Lines. It turns down a listing written as one JSON array of the same objects, which is what Miller's --ojson and csvkit's csvjson produce. Users then have to convert such output before they can feed it back. Such an array should be read like JSON Lines, with each object's problems reported on the line where that object starts.

Today takeText looks at the first character that is not white space. A `{` makes the listing JSON Lines and anything else makes it CSV, so a leading `[` is parsed as a CSV header and fails. finish likewise chooses only between finishJson and finishCsv. I am adding a third form, JsonArray, chosen on `[`. The bracket itself is dropped before its text is passed on, so the array reader starts just after it. Every later chunk goes to feedJsonArray and the end goes to finishJsonArray. Setting rowLine_ from line_ stays as it is, so line numbers still count from where the form was decided.

I am not reusing the JSON Lines path on the whole buffered array. That would keep the entire listing in memory and lose the line each row starts on. A small state machine that cuts out one object at a time and hands it to a shared readJsonRow keeps only the row being read. Edge cases to cover are an empty array, a missing closing `]`, anything after `]` other than white space, a stray or trailing comma, and a value that is not an object. Tests should pin these down, along with error lines pointing at the row's start and chunk boundaries falling mid-row.